The eleven output label texts are described in too many places. The result-text header publishes a function per label, the return-loss ceiling, and three side structs that repeat the fields of the full output struct, with comments naming the labels. The main window keeps its own pointer to each label and its own idea of which update writes which label. Adding or renaming an output means editing all of these in step, and a slip can silently put text on the wrong label. I want one shared description of the output labels and which update writes each, used by both the calculation and the window.

Today the result-text code builds three separate structs. SourceTexts has returnLoss and vswr. LoadTexts has returnLoss, mismatchLoss and vswr. CombinedTexts has the six combined fields. ComputeOutputTexts hands all three to a local Compose, which fills OutputTexts with one positional brace list of eleven std::string values. Every field is a string, so if that list gets out of order it still compiles and just swaps texts. The header also exports ReturnLossText, MismatchLossText, the six combined-text helpers and kReturnLossCeilingDb. Its comments carry the label names (lblRL1, lblMaxVSWR and so on), and the window repeats those names as member pointers.

The root problem is that "which label shows which text, and which update writes it" is stated several times over: once per struct, once in Compose, and again in the window. I plan to make OutputTexts the only text type. A small table, kOutputLabels, gives each label its object name, an OutputGroup (Source, Load or Combined) and a pointer to its OutputTexts member. SourceSideTexts, LoadSideTexts and CombinedResultTexts all return OutputTexts and fill only their own group's fields. ComputeOutputTexts starts from the combined result and walks the table, moving each Source field from the source result and each Load field from the load result. Because the merge goes through member pointers, there is no positional list left to get out of order.

I could keep the three structs and give each its own table. But then there would be three tables to keep in step instead of one, and the window would still need to know three shapes. A single struct with group tags lets the window write "whatever belongs to this group" from any of the three results using the same table. The per-label helpers and the 70 dB ceiling are only used inside this file, so they move into the anonymous namespace. The ceiling keeps its value and its "Return Loss > 70 dB" text, and the comment goes with it. Before hiding them, I still need to check whether any test calls ReturnLossText or the other helpers directly, or reads kReturnLossCeilingDb. If one does, it has to switch to the side functions.

A few cases need care. Combined fields are never overwritten by the loop, so they keep the values from CombinedResultTexts. A label missing from kOutputLabels would not be an error. Its side text would just stay empty in the merged result, or stay as the combined result left it. So the table has to list every member exactly once. Fields outside a side function's group come back as empty strings. Nothing may treat an empty string as meaningful.

Other code has to follow. The header gains <array> for the table, and the separate struct declarations are dropped. The window stops holding QLabel members. Instead it looks each label up by its object name through a helper taking an OutputLabel, and writes a whole group from an OutputTexts in one call. Buttons and captions become locals in CreateControls. BuildReport probably read those members, so it needs a look. The benchmark's OneBarStep switches from LoadTexts and CombinedTexts to OutputTexts.

Tests should pin down several things. For several bar pairs, including kBarMin and kBarMax, every field of ComputeOutputTexts should equal the same field from the matching side function. Each side function should leave other groups' fields empty. kOutputLabels should cover all eleven members once, with distinct names and the right group for each. A return loss above 70 dB should still print the fixed text, and an infinite combined return loss should still read "Combined Return Loss = Infinite".